The capture session's user-facing messages are a mix of hard-coded English sentences and a few hard-coded Chinese ones, and none of them can be translated. A user sees English for a full working file, a spool directory problem, a capture that stopped by itself or running out of memory, but Chinese when the interface or capture program goes away. Failure reports reaching the session's message sink arrive already flattened to plain text. Every message should be in one consistent language, Chinese, and all of them should go through Qt's translation system so the application can be localized.

Right now the session builds its messages with QStringLiteral. SpoolFull, SpoolProblem, StoppedMessage, the "T5 or Higher!" notice in Start and the "memory ran out" reason in ReceiveOne are English. The two CheckLink messages, about the capture program exiting and the network interface being gone, are already Chinese but are also plain literals. None of them reach a translator, and a user can get messages in two languages from one session. The file-reading code of the session and frmMain's dialog titles and progress captions have the same problem, so I am fixing them together.

I am wrapping each of these strings in QCoreApplication::translate and not tr(). SpoolFull is a free function in the anonymous namespace and has no tr(). I also do not want to depend on whether CaptureSession is a QObject. With an explicit "CaptureSession" context, the session's strings land in one translation context, including those in its file-reading part. frmMain's strings use "quillet::frmMain", which is probably the context tr() would produce for the namespaced class, so they match anything lupdate already extracts. I need to check that QCoreApplication is reachable from this file's includes. The other session file adds it explicitly.

The source texts become the Chinese wording, with full-width punctuation. The English meaning stays the same: the stopped message still gives the reason and the stored packet count, and still tells the user to save with Ctrl+S, free memory or disk space, and start again. The placeholders keep their order. SpoolProblem still fills %1 with the directory and %2 with the datagram error, and StoppedMessage still chains the reason and then lSeq(). The 0xE4D4 glyph prefix on the system-support notice stays outside the translated part. Only "T5 or Higher!" goes through translate, and its source text stays English.

Failures also need attention. TellSink only overrides ShowMessage, so any failure delivered to the session arrives as a std::string that was formatted somewhere non-translatable. I am adding a ShowFailure override that hands the first line and the structured Reason to a shared FailureText helper from capture/ReasonText.h, which produces the localized wording. The MessageSink base probably has to declare ShowFailure. MessageBoxSink gets the same override, so a message box and the session's Tell path render a failure identically. I should check that other sinks either override it or fall back sensibly.

The budget tests read message text, so they must follow. ExpectOneStopMessage takes a QString and looks for the reason, for the count followed by " 个数据包", and for "Ctrl+S" rather than the English word "save". The injected allocation failure now expects "内存不足". The small-filesystem case accepts either the mount point or "工作捕获文件". The memory-limit test still expects "memory". That reason text comes from somewhere other than ReceiveOne's catch, probably the budget or spool side, so I need to confirm what it produces now.

The tests should pin down a few things. Exactly one stop message appears. It carries the reason and the exact stored count. It keeps the Ctrl+S hint. Stored packets stay viewable after the stop. Because the tests match the Chinese source text, they run without a loaded translator. If a translation file is ever installed in the test environment, these assertions would need revisiting.